The asset generator and tests keep their own copy of every ship's picture, size, mass, hit points and gun mounts, separate from the game's ship table. The two can drift apart. Ship data should have one source, the game's own ship table, so generated pictures always match what the game flies.

The generator loop in GenerateAll walks kAssetShips from the tools' AssetTables header. For each entry it draws the picture, saves it under path, labels the sheet item with the file name, and records each mount's image point. That table duplicates what the game already knows about ship kinds. So I am dropping the ship part of AssetTables and reading kShipKinds (TShipKind) in its place. The field names change: image instead of path, and MountCount() instead of mountCount. DrawShip, the asset tests and the headless test helper all need the same switch. The gun table stays as it is for now.

The game table can have several kinds that share one picture. Drawing each of them would save the same file twice, and mismatched mounts could overwrite each other. I skip entries whose drawnBy is nonzero so each picture is drawn once, by its owning entry. A test should check that every kind's mounts lie on its hull. I apply no drawnBy skip there, so kinds that borrow a picture are checked too.